When a single-item form is built from a template, the template file's existence is checked twice per record. If the file appears or disappears between the two checks, the error text can be wrong, for example "not found" for a file that was just read. The message should reflect the one check actually made.

In MakeSingleItemForm, when options.useTemplate is set, each record calls FileExists on options.templateFile and reads the file only if that returns true. If no text comes back, it calls FileExists again to choose between "Template File Could Not Be Read" and "Template File Not Found". The comment there says the owner may be editing the template meanwhile, so the file can change state between those two calls. A file that was present but failed to read could then be reported as missing, or the reverse. The fix is to call FileExists once per record, keep the result in a const local, and use it both to decide whether to read and to pick the message. The text itself becomes a const optional built from that same result.

I am keeping the per-record fresh read on purpose, since the comment asks for it, and I am not hoisting the check out of the loop. The non-template branch stays the same. I also want to remove a stray blank line before the anonymous namespace. A test should use a template that exists but cannot be read and confirm it reports "Could Not Be Read", and a missing template should report "Not Found".